The two side-by-side benchmarks, one for the polling cycle and one for bare exchanges, each carry their own copy of the timing and reporting code that runs libmodbus alongside at the same pace. The copies have already drifted. When the libmodbus side fails, the error text is the generic "exchanges failed" in both, so the report does not say which side went wrong. I want one shared way to time a poller beside libmodbus, with the same counters and a clear failure message for libmodbus, so future pollers can be compared without copying the code again.

Right now BM_CycleBesideLibmodbus and BM_BareExchangesBesideLibmodbus follow the same routine. Each reads the pace from state.range(0), builds its poller, and starts a LibmodbusBeside at that pace. Each takes ThreadCpuUs before and after the timing loop, which calls Next(), and divides the difference by the iteration count. Then each stops libmodbus and writes three counters: a per-exchange figure for its own side, libmodbus_us, and ratio. The real differences are the poller type, the counter name ("cycle_us" or "bare_us"), and the extra cycle.Failed() check in the cycle case. The bare case also calls bare.Next() once before libmodbus starts, as a warm-up.

The problem is duplication, and it has already produced vague error messages. When libmodbus.Stop() returns false, both benchmarks skip with "exchanges failed", the same text the cycle uses for its own failure. A reader cannot tell which side broke.

I'll pull the shared part into a function template, TimeBesideLibmodbus, that takes the benchmark state, a Poller reference and a name string. It starts libmodbus at the pace in state.range(0), times poller.Next() in the loop, stops libmodbus, and writes name + "_us", libmodbus_us and ratio. A template works better than a virtual base class here. PollingCycle and BareExchanges only share a Next() member, and I don't want to change either class or add an indirect call inside the timed loop. Each benchmark still builds its own poller and handles anything specific to it. The bare benchmark keeps its warm-up Next() before the call, so the warm-up still runs before libmodbus starts and stays outside the timing. The cycle benchmark checks cycle.Failed() after the call returns.

For failures, the helper calls SkipWithError("libmodbus's exchanges failed") right after Stop() when that returns false. The cycle's own check stays afterwards with "exchanges failed". If both fail, SkipWithError is called twice. I should check how the benchmark library handles a second call, probably keeping the first message or ignoring the later one, but either way the run is marked skipped. The old code set the counters before the skip check, and I'll keep the counters written even after a skip, so the order within the helper doesn't matter much. Converting state.range(0) straight into std::chrono::milliseconds is the same conversion as before without the int cast. PollingCycle and BareExchanges still get the int cast.

Nothing else needs to change. The BENCHMARK registrations, the pace arguments and the iteration counts stay the same. The counter names come out identical: "cycle" + "_us" is cycle_us, and "bare" + "_us" is bare_us. Any script that reads these names should still work, though a quick check is worth it. Because the helper takes a std::string, a string literal argument builds a temporary. That cost falls outside the timed region.

To verify, I'll run both benchmarks at pace 1 and pace 10. Each should report its own counter, libmodbus_us and ratio under the same names as before, with figures in the same range. If I force a libmodbus failure, the skip message should now name libmodbus. A cycle failure should still report "exchanges failed".